The event-loop responsiveness tests fail on slow or loaded machines. They require a 20 ms timer to tick more than a fixed number of times. They should instead tell a loop held by a blocking read apart from one that only stalls briefly under load, so the tests stop failing falsely.

Today TimerTicksWhile returns only how many times a 20 ms timer ticked. It polls processEvents with a 20 ms cap, so the test thread spins and competes with the threads under test. Callers assert rates such as more than 75 ticks in 3000 ms or more than 25 in 1000 ms. A busy machine misses those counts even when the loop answers. A count is the wrong measure, because a loop held by a read differs from a slow loop in one way: it shows one long silence as long as the read.

So I want the helper to report the longest gap without a tick along with the count. The gap runs from the start of the wait to the first tick, between ticks, and from the last tick to the end. The final gap is needed because a read that holds the thread until the deadline might leave no tick after it. I also want the wait to block with WaitForMoreEvents instead of spinning; the timer still wakes it every 20 ms. The declaration becomes a small struct holding count and longestGapMs. Callers then assert that the gap is under half the read's time limit and that there are at least 2 ticks. They also lengthen the limits, for example from 2 to 5 seconds, so that a held thread clearly stands out from a stall. The caller that only ran the loop becomes a plain RunEventLoop, and the other callers of the old int return probably need a look too.